Loading a document with ReadDocument always searches the freshly built tree for the caret, even when the text carries no caret marker. That is wasted work on every load, including large ones. The search should run only when the marker is present. The cost matters because we now want the document's own load held to a stated margin over the plain load into the tree.

Today ReadDocument builds the tree, calls SetElement on the root, and then always calls FindCursorFromSource(m_root). If that returns an element, the result becomes m_caretElement. The search probably walks the whole tree. When the source has no caret marker it cannot find anything, so on ordinary documents it is pure overhead. The new benchmark puts the document's load at most 20% over BM_LoadIntoTree, and that bound is what makes this overhead worth removing. I check for the marker once, on the original source text, right after building the CSafeBuf and before the body wrapper is inserted. Then I gate the tree search on that check.

I could instead make FindCursorFromSource bail out early. But the caret marker is text the writer emits verbatim, so a plain substring check on the input is cheap and exact. Before relying on it I still need to confirm that the writer never escapes or splits kCaretMarker. When no marker is present, m_caretElement keeps whatever value it had before the load. Tests should pin down two things: a document containing the marker still gets its caret element, and one without it loads correctly.